When the Download Type combo has no valid selection, the download start handler silently does nothing. This happens when the stored DLOAD_TYPE_TEST registry value is neither the emergency nor the normal type. The Download button is pressed, nothing starts, no reason is shown, and observers get no end-of-run notice. The operator should be told, in the same Korean as the other prompts, to choose a Download Type first, and the run should be reported as ended for that reason. The operator should not be left guessing.

Today OnDownload switches on m_nDownloadType. DOWNLOAD_EMERGENCY connects, prepares and advances the run and arms the answer timer. DOWNLOAD_NORMAL calls StartNormalDownload. Every other value falls into an empty default. LoadSettings reads that integer straight from the registry with ReadRegInt("DLOAD_TYPE_TEST", 0), so any stray value gives a silent no-op. NotifyRunEnded is never called on that path, so whatever listens for the end of a run probably waits forever.

I don't want to add a third case to the switch. I'd rather the combo's rows and the start routines come from one table. The header now includes download/download_type.h, and ChosenDownloadType() returns DownloadTypeAt(m_nDownloadType). A null result means "no type", and that covers -1, negatives and out-of-range values alike. The valid path then calls the member pointer in the entry. That means the emergency branch moves into its own StartEmergencyDownload, unchanged in behaviour. The missing case shows a MessageBox asking for a type and reports RunEnd::NoDownloadType. That enum value has to exist in the run-end definitions.

Elsewhere, the dialog's run fields move into a RunState m_run, so PrepareRun uses m_run.retryCount and m_run.currentImage. InitControls has to populate the combo through ListDownloadTypes, and LoadSettings should map an invalid stored value to no item. Tests should check several cases:
- an out-of-range and a negative m_nDownloadType both give the prompt and exactly one NoDownloadType notice, with no port opened;
- index 0 still runs the emergency sequence and arms TIMER_ANSWER;
- the normal index still reaches StartNormalDownload.